Undoing a large move, or any edit that changes the copper plane nearly everywhere, makes the board view freeze. The next paint rebuilds the whole stale plane picture in one go, and on a board with many objects that one paint takes long enough to be noticed. Work is also wasted collecting thousands of small changed rectangles and redrawing every object for every area. Such an edit should be followed in parts, so the window keeps answering between repaints. The finished picture must still match a fresh render exactly, and small edits must stay as quick as they are now.

Today the plane cache finds changed objects in FindChanges by comparing fingerprints. Each changed object's device rectangle goes into Changed_ and is added to Stale_ one at a time. Paint then intersects Stale_ with the painted area and hands all of it to Rebuild, which counts the pixels in Rebuilt_. If the region has at most 4 rectangles, Rebuild rebuilds each one on its own. Otherwise it rebuilds the bounding box of the whole region in one RebuildBox. RebuildBox fills the box, computes a board-space clip and calls DrawClearances on the whole list, which goes over every object and filters with InClip.

After an undo of a large move, every object is marked, so there are three costs. Adding thousands of rectangles to a QRegion one at a time gets slower as the region gains pieces. The bounding box covers most of the view and is rebuilt in a single paint. And every rebuild walks the whole object list. I want to fix all three without letting the result drift from an exact render.

For the first cost, I will keep adding rectangles directly when there are 32 or fewer. Above that, I will mark 32-pixel tiles of the picture, join the set tiles in each row into runs, and install the runs with setRects. Scanning row by row, left to right, gives the banded order that setRects expects. Runs are clipped to the picture rect. The rectangles are already clipped to the picture in mark, so the tile indices stay in range. Tiles make the stale area a little larger than needed, but rebuilding extra pixels is harmless.

For the second cost, I will give Rebuild a pixel budget and have it return what it actually rebuilt, so Paint subtracts only that from Stale_. The few-pieces path stays when the area fits in the budget. Otherwise the region is rebuilt in bands of 64 rows from the top, and the budget is checked only between whole bands, so one paint can go over it by up to a band. The budget applies only when the key equals the last one. After a scroll or on a new picture, the areas not yet rebuilt would show nothing useful, so those cases rebuild everything. Callers need to know where to paint next, so I will add HasStale and NextSlice. NextSlice shifts Stale_ by the scroll offset, walks the bands until the budget is reached, and returns empty when the key differs in more than the offset. In the form, I will set the budget to a quarter of the viewport and queue a zero-time timer, guarded by a flag, that invalidates the next slice.

For the third cost, RebuildBox will pick objects through the kept Bounds_ and Prints_ instead of asking the renderer to scan everything. That needs a DrawClearancesOf in the renderer that draws a given index list, with DrawClearances building that list and calling it. The clip must be normalized, because the inverted transform probably flips y, and the bounds test compares left against right and top against bottom.

A test should move many pads at once with a quarter-view budget. It should then pin down three things: the first paint builds the whole picture, the edit leaves something stale, and each paint rebuilds at most the budget plus one band. The slices should finish within a small range of paints. The result should equal a fresh render. With a budget of zero, the same kind of change should complete in one paint.